Several test sources, including the main-window tests, do not match the project's formatting style. Some lines run past the column limit, and in places there are doubled blank lines between tests. The tests should be reformatted to the house style so that a formatter check passes cleanly and future diffs stay small and readable. No test behaviour should change.

In the main-window test fixture, the `Child` helper template is written as a one-line body after the template header. It is a long line, and the formatter probably wants the braces on separate lines. In `ControlsAndStartValues`, the `EXPECT_EQ` on the button text with its streamed `<< b.Name << " " << language` runs past the column limit and has to wrap before the stream operator. After `DropTakesTheFirstExistingFile` there are two blank lines before the next `TEST_F`, and the style allows only one. The other test files have the same kind of issue: long string concatenations, long aggregate initializers and lambdas that need wrapping.

I am only changing whitespace and line breaks. Logic, names and string literals stay the same, so the tests assert exactly what they did before. The safe approach is to run the project's formatter over the affected files rather than hand-edit, so the result matches its rules exactly. Afterwards I check that the formatter reports no further changes, and that the test suites still build and pass unchanged.